The document now carries a cue table, but nothing lets the user replace it. Cue edits should mark the document as modified, refresh the title, status and command states, and be ignored when no document is loaded. The view also needs a reliable signal whenever the document it shows is swapped out: a WAV is opened, the document is closed, an effect is applied, or a recording is committed. Without that signal, stale per-document view state such as cue or segment displays lingers.

Today Program reloads or clears document_ in several places: OpenWav after WavReader::readFile, CloseDocument via document_.clear(), afterEffect, and recordingCommitted. None of these tells the view that the underlying document is a different one. The view only gets targeted calls like showSegmentNumber or showPaused. So anything the view caches per document, such as cue markers or a segment span, can outlive the document it came from. I want a single documentReplaced hook that bumps a documentRevision_ counter and forwards to view_.documentReplaced(). Every replacement path calls it. In OpenWav I call it regardless of the read result, because a failed read may still have altered document_. The counter gives other code a cheap way to notice that a document is stale without comparing contents.

For editing, SetCueTable takes the vector by value and moves it into document_.cues. It returns early when document_.loaded is false, so cues never attach to an empty document. It sets changed, calls UpdateTitleAndStatus so the modified marker appears, and calls view_.refreshCommands so that save and similar actions enable. I deliberately do not call documentReplaced there, since a cue edit keeps the same document. I also forward a new showSegmentSpan(firstFrame, frames) to the view alongside showSegmentNumber.

The header needs the new declarations, the revision member and the CuePoint include. The view interface needs documentReplaced, showSegmentSpan and refreshCommands. Tests should check that the revision increments on open, close, effect and recording commit but not on SetCueTable. They should check that SetCueTable is a no-op when nothing is loaded, and that it sets changed otherwise.